Loading large 16-, 24- and 32-bit bitmaps is much slower than it should be. Rows are decoded on all cores, but every pixel is then stored into the image one at a time, with a progress check after each pixel, on a single thread. That thread also pays the first-touch cost of the image's freshly allocated pages. I want this store step to be substantially faster while behaving exactly as before: the same pixels in the image, the same progress callbacks at the same counts, a stop request ending right after the pixel it arrived on, and missing data failing where it does today.

In decode_direct_rows, a block of rows is decoded in parallel into `block`, with `whole[k]` holding how many pixels of row k decoded. The calling thread then walks each row pixel by pixel. It writes through `dst + j` when the image has the bitmap's size, otherwise through kvza_getpixptr with wrap modes, and calls kvza_progress_count after every pixel. So the serial part makes one progress call per pixel and cannot turn the contiguous same-size case into a bulk copy. It also takes every page fault on the image's new memory, since the first write to each page is where the system zeroes it.

For the copy, I don't want to drop per-pixel progress semantics. A callback must fire at the same count, and a cancel must stop right after that pixel. So I ask the progress object how many steps remain before the next callback can run: kvza_progress_quiet returns UINT64_MAX without a callback, 0 once count has reached the interval, and otherwise interval minus count. A run is then either the rest of the row or quiet+1 pixels, which ends exactly on the pixel whose step would run the callback. I store that run with memcpy in the same-size case, or with the old per-pixel kvza_getpixptr loop otherwise, and count it with kvza_progress_count_n. That should reproduce the old callback points, and a non-zero result still returns KIN_CANCELED right after the triggering pixel. With no callback, a whole row is one memcpy in the same-size case. The check that `whole[k] < n` returns KIN_FAILED stays after the row, so short data still fails after its decoded pixels are in.

For the faults, I move the first touch into the workers. Right after a row piece is decoded, the worker touches the destination pixels of that row, but only when `same_size` holds, because only then is the row contiguous at `kvza_getpixptr(image, 0, y) + first`. It touches only `whole[k]` pixels, not n. A plain read probably wouldn't give the page a private zeroed copy, so I use an atomic fetch-add of 0 on one byte per 4096-byte step plus the last byte. That writes without changing a bit. The atomic form also avoids two workers racing on a page shared by neighbouring rows. A zero-length row touches nothing. Using 4096 as the page size is an assumption. If it is wrong, only speed suffers, not results.

I considered storing pixels straight from the workers. That would break the ordering: progress counts, cancel points and failure positions are defined on a single sequential walk. The pre-touch keeps the heavy work parallel while leaving that walk intact.

Tests should pin down the following. The exact sequence of done/total values passed to the callback, for several intervals, matches per-pixel counting. Cancelling at a given callback leaves exactly that many pixels written and the rest untouched. Truncated data returns KIN_FAILED with the decoded prefix stored. An image of a different size than the bitmap, using wrap modes, gets the same pixels as before. Rows whose byte length crosses page boundaries decode correctly.